A room change today swaps the effect units by fading the whole output envelope down and back up. That puts a dip in the direct outputs and a stretch of silence on the effect outputs whenever Ambience moves from one room to another while audio plays. The wanted behaviour is a crossfade. The outgoing room's units keep running on each block's fresh input while their contribution falls to zero over one fade, and the incoming units take their slots at once. Direct outputs must hold their level, and no output that plays before and after the change should drop to a silent sample in between.

Right now a unit handed over waits pending until the switch fade has taken the output down. Then it takes its slot and the gain comes back up. The chain-stage fixture's `settled` helper reflects this: it keeps running blocks while `hasPendingUnits()` is true or `getSwitchFade().GetGain()` is below 1, at most 16 of them, and then returns one more block. So a room change costs a fade out, a swap and a fade in. Every output moves with the envelope, the dry ones included. That dip is what users hear.

Instead, the units of the new room should take their slots at the next block while the replaced units play on beside them for one fade. The leaving units' output is scaled down over that fade, and then they retire. The processor will need a way to say this is happening, something like `isCrossingUnits()`. Tests and waiting helpers need to treat "still crossing" the same as "still pending". Otherwise they would stop between the swap and the retirement. That means `settled` has to wait on the crossing as well as on pending units and the gain. The other-thread helper in the units tests needs the same treatment, with a larger block budget, since a change can now take a fade to take over and another to retire.

The switch fade still stays for changes that truly need silence, such as a layout change, a centre unit, a muted parameter or a pending reset. Only the unit swap moves to a crossfade, and the output envelope stays up while it runs. The main edge case is a slot that is emptied rather than replaced. Its unit must still cross out, not vanish. A second edge case is a control thread deleting a unit mid-crossfade: the block must never run a unit it has deleted. A third is a full deletion list, where a leaving unit may have to wait while the crossfade keeps hold of it.

For this file I want a test that empties the Ls/Rs convolution slot of a running signature unit inside `_BeginUnitChange`/`_EndUnitChange`. For each block while crossing, it should check three things. The unit ran exactly once more. It saw new input rather than a frozen copy. Ls and Rs equal its constant times a linear gain of max(0, 1 − n/fade), checked at the first and last sample. The crossing should last ceil(fade/kBlock) blocks and leave Ls at zero afterwards.